The 4-wide lane engine on x86-64 should use SSE4.1 rather than plain SSE2. That means a processor without SSE4.1 may have only the scalar path. The tests must stop assuming that four lanes run everywhere, so they still pass on such machines.

The lane tests assume that every build on every processor runs the 4-wide path. EveryPathPlaysAsTheScalarEngine asserts that RunnablePaths() has at least two entries, and NamesReadBackAndOthersAreRefused expects PlayerOf(LanePath::k4) to be non-null. That held while x86-64 used SSE2, which every such processor has. The x86-64 4-lane engine is moving to its own SSE4.1 file, and the header now says "4 nearly everywhere". On an old x86-64 without SSE4.1, RunnablePaths() probably returns only kScalar, so both assertions would fail on hardware that is behaving correctly.

I will keep guarantees that still hold. The list always starts with kScalar, so I assert paths.front() == LanePath::kScalar in place of the size check. In the names test, I loop over RunnablePaths() and require that PlayerOf(path) is null exactly when path is kScalar, tagging each failure with LanePathName(path). This still catches a runnable path with no player without requiring k4. The comparison loop over paths keeps working with a single entry, although it then only compares the scalar engine with itself. The header and source comments are updated to match.